When an "Auto" graduation run with the chamber finishes, the program parks the chamber, closes the gas and stops. Then the operator has to open "Read from file", pick the run's own data files and answer every box before the detectors get their tables. The demo cannot run end to end without someone at the keyboard. A completed run should calculate the tables from its own files, write them into the detectors, read them back and report, all without further key presses. The operator should be asked only when a check finds something wrong.

Today `UpdatePilot` ends a run the same way whether it was stopped or completed. `pilot_->Finish()` parks the chamber and closes the gas, the settled logs are appended, and the pilot is reset. The tables come only from `OnReadFromFile`. That function holds the link, asks the operator to choose files, then sorts them, checks the segments, shows a summary box and offers the tables. What is missing is a way into that calculation without the file chooser, plus a source for the file list.

The list comes from the run itself. `writer_.Series()` gives the series. For each slot up to `kSlotCount`, the serial comes from `table_.DescribeRow`. `RunDataFileName` builds the path, and I keep only files that exist. If the series is negative the list is empty.

I collect the paths in `UpdatePilot` before `pilot_.reset()` and post the calculation with a zero-delay `QTimer::singleShot`, so it does not run inside the pilot's teardown. Parking and closing are asynchronous, and the valves share the detector line. So the calculation retries every 200 ms, for at most 100 tries, until the chamber's set point equals `parkC` and the valve reports closed. It does nothing if the list is empty or `calcWorking_` is set. That also means moving the `Working` guard out of `OnReadFromFile` so both paths can use it.

Everything after the file choice moves into `CalculateFiles` with an `unattended` flag, which `OfferCalculatedTables` also takes. Unattended mode is dropped if any sensor in the files is not in `listBeforeCalc_`, or if the summary icon is Exclamation. In either case the operator sees the box and answers every question himself. A stopped run (stage 0) calculates nothing.

The test drives the demo through every stage on "Auto" in graduation mode. It expects the run summary to say "verified" once for each of the two detectors and each detector's report file to exist, and it expects that no question was shown.